The agenda currently places days and hours in the machine's time zone. When the computer sits in a different zone from the salon, today's date and the appointments' days and times come out wrong. The agenda should follow the salon's own zone, derived from its market, and fall back to the machine's zone only when that zone is unknown.

The controller works out today as nowUtc().toLocalTime().date(). It groups appointments by local day, so everything follows the machine's clock. The agenda reads in this header cover only appointments, services and unavailability, and nothing says which zone the salon is in. The owner's professionals row carries a market, and a market can be mapped to a zone through the existing salonLocation helper. So I am adding one more read, salonZoneOf(ownerId). It selects only the market column, uses maybeSingle, is retried like the other reads, and returns std::optional<QTimeZone>.

I am returning nullopt rather than throwing when the row is missing, because the agenda should still open on the machine's zone. An unknown market, or a zone the system cannot serve, is left to salonLocation, which presumably logs and also yields none. On the controller side, today, the start of a day and instant conversion need to go through the zone once it is known. A test should check that a missing row gives nullopt and that a known market gives its zone.